Keyword lookup is one of the costs of parsing a PPD file, because every statement looks up its keyword in the keyword table. Today each lookup runs a case-folding binary search over the sorted rows, which means many folded string comparisons per statement. On large files this adds up. Lookups should cost about one hash and usually one comparison. Results must stay exactly the same: the same row for a keyword in any A–Z case, and no row for keywords that are not in the table, including ones longer than any known keyword.

At present `CPPDStmtInfo::FindKeyword` takes the rows from `SortedRows()` and runs `std::lower_bound` with `CompareFoldingAtoZ`. It then compares the hit once more to confirm equality. Every statement goes through this path, so each one pays for a full binary search, and each step of that search is a folded comparison. The sort order only exists to serve that search. I want an index that lands on the right row directly.

I plan to build an open-addressed table with linear probing. It is filled once from the same rows, lazily, behind a function-local static, just as `SortedRows` is. The hash has to agree with the equality it stands in for, so I fold A–Z inside the hash too, using FNV-1a over `FoldAtoZ(c)`. That way two spellings that compare equal always land in the same bucket. A `std::unordered_map` with custom fold-aware hash and equality would also work. But the table is fixed and small, and a plain array of row pointers avoids node allocations and a string copy per key. I size it at 1024 slots, a power of two so masking replaces modulo. I add a `static_assert` that it is at least twice `kKeywordRows`, which guarantees an empty slot ends every probe. The rows live in a static array, so storing pointers to them is fine.

A few edge cases. A probe stops at the first null slot, so a miss terminates because the table is never full. I also record the longest keyword, so input longer than that is rejected before any hashing. Equality must check length first and then fold per character. Only ASCII letters are folded, which matches what `CompareFoldingAtoZ` did, so case matching does not widen. `SortedRows` stays, because the index is built from it and other code may still rely on its order. That needs a look. `<cstdint>` is needed for `uint32_t`.

The tests should check that every row is found by its own keyword and also by its uppercased form, and that the pointer returned is that exact row. They should also check that a keyword one character longer or shorter does not return that row. Finally, a keyword past the longest length should return null.